Builtins and tests currently reach into the rule engine's internals to evaluate a filter's flag expressions, scan its phrases, or record spam scores. They have to fetch the current filter or the run's score list themselves. The engine should offer these operations directly, so callers don't duplicate null-filter handling, and tests can drive a phrase scan through the current filter.

Right now run_evalflags fetches current_filter(), returns 0 when it is null, and otherwise calls expressions.rf_expr_eval with run().flags. run_spamdetect calls the free rf_spamdetect with run().scores and log() that it pulled out of the engine. The phrase fast scan has no entry on the engine, so a test can't reach it without digging out the filter. I want three small RuleEngine members that wrap these and keep the current_ checks in one place.

rf_expr_eval returns 0 when there is no current filter, matching the old builtin. mf_fast_scan returns 1 in that case and otherwise delegates to phrases.mf_fast_scan with *this. rf_spamdetect forwards to the quarn free function with run_.scores and log_, so the engine source needs the spam_detect header. Both builtins then collapse to one-line calls. A test should clear the scores, scan "xx ab" with length 5, expect a return of 1, and check that the first recorded score is named "ab", the phrase the filter registered.